The society panel class is too large. It carries the building page, meaning the level display, the upgrade button and the logo chooser, as its own methods and state, next to everything else. We want the building page to be its own unit, owned by the panel, the same way the chat page already is. Panel behaviour must not change, and tests should reach the building page through the panel.

Today SocietyPanel builds the building page and the logo chooser in initUI through buildBuildingPage and buildLogoChooser. refreshView calls refreshUpgradeInfo when the player owns a society. onButton sends the upgrade, logo and build buttons to upgradeSociety, openLogoChooser and showBuildingPage. The state behind all of this also lives on the panel: _upgradeDisplay, _logoShown and _logoChooserCloseButton, plus showLogo and onLogoChosen. The chat page has already been split out into SocietyChatPage, which takes the panel by reference, is a friend, and is called through _chat. I follow that same pattern and do not invent a new one. A SocietyBuildingPage member built with *this takes the methods and the state. The panel gets a building() accessor, and the six call sites in this file call _building. The page still reads panel widgets such as _pages.upgradeButton and the layouts, so it needs friendship.

I declare the member after _chat, and I keep the existing comment that the last-declared member is destroyed first. Order of construction in initUI stays the same: the building page first, then the logo chooser, then loadSocietyLevels. So refreshUpgradeInfo still depends on the level table being loaded before the first refresh. The tests switch to panel->building().showBuildingPage() and building().getUpgradeDisplay(). They should still pin the member percent of 176, meaning bars above 100 are kept. They should also check that the logo chooser opens only for managers and that another button closes it.